The end-to-end core harness has no way to drive calls from a USB handset. Tests can log in and watch phone events, but they cannot bring up the USB phone library, route handset keys through the keypad mapper to the phone controller, or see what the ring control does when a call comes in and when it is answered. We want the harness to support this so that handset behaviour can be tested against a simulated HID device.

Right now the harness header declares the login helper, the Pump template and the owned controllers. Pump only processes the harness's own loop. The USB glue creates its own windows on the process's main loop, so if I start the phone library, its messages would never be delivered unless Pump also drains the main loop. I'll do that only when `usb` is set so tests that don't use USB behave as before. I'm adding a `StartUsbPhones` entry point instead of starting USB in the constructor because most tests don't want a device backend. The harness keeps `usb` and `keypad` as owned members. It also gets a `rings` vector, read only on the main loop like the other trace vectors, so tests can check the ring control results.

In the implementation file, arrival and key messages reach `mainTarget`. On arrival I need to pass the device ids to the keypad mapper. A routed key goes to a private `DeviceKey` that mimics the central controller for the keys used here: 'P' goes off hook, and 'Q' answers an incoming call or otherwise resets. It ignores key 0 and the offline state. Incoming calls set the ring to incoming and talk start turns it off. The destructor must call `Uninit` first. A test should check that a simulated handset key answers a call and that `rings` records both the incoming and the off result.